On a machine with no printer installed, pressing Print in the report preview and accepting the dialog fails with only "No se pudo iniciar la impresión." The user should be told that no printer is installed and that the report can be saved as PDF instead, so the failure isn't a dead end.

Right now `PrintReport` calls `painter.begin(&printer)`. When that fails, it reports one generic message, whatever the cause. When the system lists no printer, Qt's print dialog probably returns a printer set to `QPrinter::PdfFormat` with an empty output file name. The painter can't start on that, so the user sees the generic message and learns nothing.

I'll recognise that particular state after `begin` fails: PDF format with an empty `outputFileName()`. In that case the error says no printer is installed and points to saving as PDF. Any other failure keeps the existing message. I'm putting the check in an anonymous-namespace helper rather than hooking into the dialog or looking up system printers. That keeps `PrintReport` independent of the dialog and testable with a plain `QPrinter`. A test should build exactly that printer, a high-resolution one in PDF format with an empty file name, expect `PrintReport` to return false, and compare the exact error text.